The virtual scanner can only change which container type a capability answers with. It cannot imitate the faulty containers that real drivers hand out. Application authors want to test how their code copes with those bad answers. Examples include an enumeration whose item count overstates its contents, indexes that point past the last item, a block cut short mid-item, an enumeration with no items or with the wrong item type, and a default that comes back as a range. Each of these should be something a tester can switch on for a chosen capability from the configuration.

Today WriteContainer takes the capability's value, a container type and the message, and builds a truthful block. The only knob in Connection::Capability is containerOverride, which swaps the TWON_* type. That is not enough to reproduce drivers whose containers contradict themselves. The lie has to be produced where the bytes are laid out. Patching the block afterwards in Connection would mean re-parsing my own layout for every container type.

So I give WriteContainer an extra parameter describing how to bend the output, with a default of no bending so other callers stay untouched. The parameter holds three things. The first is an item type to force on an enumeration, where zero keeps the capability's own type. The second is a flag for an empty enumeration. The third is a bitmask of lies whose kLie* constants live in config.h, so the header now includes it. Bit flags suit this because several lies can apply at once. A forced item type means converting values, so I expose ConvertItem and ConvertItems. A BOOL value becomes 0 or 1, a UINT32 value is rounded and held at no less than 0, and FIX32 keeps the value. The list form drops duplicates, and BOOL always offers both FALSE and TRUE, so the enumeration stays plausible. ConvertItems returns a std::vector, and the header needs to reach <vector> one way or another.

Edge cases I need to handle. NumItems must lie on arrays as well as enumerations, but a one-value has no count to inflate. The index lies put the index one past the last item. A short block ends halfway through its last item. The tests should read the raw bytes. For ICAP_PIXELTYPE they check the block size, the inflated count, and that the indexes that were not targeted stay truthful. A one-value must still read normally.